Setting a default namespace declaration (xmlns) on a prefixed element, such as p:a, wrongly moves that element out of its own prefixed namespace. A prefixed element should keep its namespace. Only unprefixed elements should take on the new default namespace, so that the serialized output stays correct.

In SetAttributeNS, when the attribute is a declaration with an empty local part, it is the default xmlns. In that case the code calls SetNamespaceURI(value) on the element. On the path that updates an existing attribute, this happens without any condition. On the path that appends a new attribute, the only condition is that namespaceURI_ is empty. Neither path checks whether the element has a prefix. A prefixed element belongs to its prefix's namespace, and a default declaration should not touch it. I will add a Prefix().empty() check to both places and a comment saying why. Rejecting the declaration outright would be wrong, because it is legal and still applies to unprefixed descendants.

The children are affected too. After FixNamespaces(true) runs, a child like b that stayed in urn:x while the default changed to urn:d has to carry its own xmlns="urn:x". My test loads p:a, which declares both p and a default, with an unprefixed child b. It resets the default to urn:d and then checks three things: a stays in urn:p, b stays in urn:x, and the saved output matches exactly. The fixture already declares a default namespace, so the new xmlns goes through the update path, the one that had no condition at all.